Exporting visits reads every stored field of every visit, even the free texts the export never writes, and that gets slow on a large base. The export should read only what assesses a visit: its date, measures, age, imc and resultat. Separately, import matching parses a row's birth date twice. The same row should be read once, with the same outcomes as today.

In the import, the dossier lookup already holds the row's `naissance`. The unchanged `else` branch tests `naissance.isValid()`, so the value is read before the lookup. Yet `contradiction` calls `readDate(values[Naissance])` again on its own. I'll pass the already-read date in as a parameter and drop the second parse. The `!values[Naissance].isEmpty()` guard stays, so an empty cell still means "not given" and does not count as an invalid date. An unreadable date still returns the "JJ/MM/AAAA ou AAAA-MM-JJ" message, and a mismatch with `known.naissance` still counts as a contradiction. A test should check that a row with a bad date and a known dossier still gets that message. It should also check that a row with an empty date and a matching dossier passes.

For the export, `exportVisits` calls `store.forEachRecord`, which loads whole visits. The store interface is getting `forEachAssessment`, which has the same callback signature and the same one-snapshot, patient-ordered streaming, but leaves the other texts of each visit empty. Switching the export to it is a one-word change. This only holds if the export writes no visit column beyond id, date, age, poids, taille, imc and resultat. I still need to check the header and the row writing for that. A test should check that the exported output is unchanged on a base whose visits have remarks and objectives. It should also check that patients without visits still appear once, through the nullptr visit.